A growable call of CATQ comes back cut short, as a note with message 28, whenever its quoted or hex output is longer than the declared length. CATQ fills only the room a result starts with and never grows it. The SQL binding works around this by retrying with a fixed-room result. Growable calls should instead return the full result, for every caller and not only through that binding.

Today prepare_result gives a growable result a starting room of opt.length, clamped to between 1 and kMaxResultLength. That copies what a host does. Because CATQ never asks the allocator for more space, any output past that room is truncated and reported as a note. The SQLite binding hides this with short_result and room_for: it spots message 28 and calls again with growable off and length set to room_for(args). That fixes only calls made through that binding, and it runs the work twice. I am moving the sizing into the call site. A room_for over FncArgList follows the same bound: 64, plus 3 bytes per argument byte and 48 per argument, plus the longest argument once per argument, capped at kMaxResultLength. I take the max of that and opt.length, then clamp as before. Only character arguments with a non-null value and positive length add text, but every argument adds 48.

With this in place the binding's retry and its helpers can go, and call_function just passes on the outcome of the site call. A test should pin down that a growable CATQ with a 300-comma item, under modifiers C, A and X, returns FNC_RC_OK. Its text should be longer than the item, well past the declared 200. The existing test that a short result is a note with message 28 should still pass.